Setting one document-info entry can silently change another. When the Info value is a reference to a string object, SetInfo rewrites that shared object in place. Files often let CreationDate and ModDate point at the same string, so updating ModDate also changes CreationDate. Setting a key should change only that key. Other entries and any other holders of the object must keep their old value.

Right now SetInfoEntry looks up the key with GetValue(key, true), which follows the reference. If the result casts to TPDFString, it overwrites the bytes with SetStringBytes. That was deliberate, so an indirect string would stay indirect. But the object may be named from several places, and the common case is one date string shared by CreationDate and ModDate. Writing ModDate then changes CreationDate as well.

My fix is to look up the entry with GetValue(key, false). An indirect value then comes back as a reference, which is not a TPDFString, so the in-place path is skipped. The key should then get its own direct string through the code further down, and I still need to confirm that path handles a reference value. I thought about first checking whether anything else refers to the object, but that needs a scan of the whole document and still misses references from outside the Info dictionary. Never changing an indirect value is simpler and always correct, at the cost that the Title entry becomes direct. Direct strings keep being updated in place, and streams still go through their own handling.

I need to update the existing test, which expected the Title reference to be preserved. It should now check that Title's value differs from the old reference, reads "New", and that the indirect object still holds "old". It should also build a CreationDate/ModDate pair sharing one string, set ModDate, and check that the shared string is unchanged while ModDate reads the new date.